The calculation note prints as a loose report. It has plain pages with no sheet frame and no title block, so it cannot be handed in as a project document. Formulas come out as flat text, with no subscripts or superscripts. A heading, or one step of a calculation, can end up alone at the foot of a page, apart from what follows it. Tables can also split across pages when they would fit on one. The note should be able to come out as framed project sheets, with a title block, properly set formulas and sensible page breaks.

The document model today knows only the title, an orientation and a list of blocks. A block is a heading, a paragraph with an optional bold flag, or a table. NoteToPlainText flattens these to lines and tab-separated rows. There is nowhere to say that a paragraph is a formula, that it must stay on the same sheet as the next block, or that the sheets carry a frame with the designation, object, organization, stage and the signatories. The model deliberately knows nothing of Qt, so whatever I add has to be plain data that the renderer interprets.

I'll add two booleans to NoteParagraph, Formula and KeepWithNext. A separate formula block type would force every visitor over NoteBlock to grow a case. A formula is still a line of text, so I mark sub- and superscripts inline as "_{…}" and "^{…}", which is compact for the note builder to write. The title block goes in as a std::optional<NoteTitleBlock> on NoteDocument. Its absence means plain pages, so existing documents keep their look, and the test that expects no TitleBlock on an unframed run holds. The title block holds strings only. Sheet numbering and the choice between the large first-sheet form and the small one for later sheets stay with the renderer. It applies to portrait sheets only, and I'll document that rule of keeping headings with the next block and tables whole when they fit.

Plain text must not leak the marks, so I'll add FormulaPlainText and have NoteToPlainText use it for formula paragraphs. Its edge cases: a mark with no closing brace, and nested braces; these probably should come through without losing text. Tests should pin "q_{тр}" to "qтр", a superscript likewise, and text with no marks unchanged. The renderer and the PDF tests, which check word positions through pdftotext, still need a look for the frame and for the raised and lowered glyphs.